When a batch conversion runs into bad input, the user learns almost nothing. The file list shows only names, so nothing says which files converted and which did not or why. The end of the run gives no count of failures. An output folder that cannot be written to still ends as if the run were complete. With several workers, the progress title counts files started rather than finished. We want per-file status with a reason, a failure count at the end, a way to see the failed files with their reasons, and progress that counts finished files and names the ones in progress.

Today the progress dialog polls a snapshot and redraws only when `index` grows past `shown_`. The title and bar come from that index, which is the file a worker has started, and the label shows one path, shortened in the middle when it is too long. The time estimate is `lastDuration` multiplied by the files left. With one worker this works well enough. With several, `index` runs ahead of what is actually done, and a single path cannot say which files are still busy. That is why the long-path test expects "Converting (1/2)" while the first file is still open. The file list has one column, so a per-file outcome has nowhere to go, and failures never reach the user.

I want the workers to report what happens to each file: converting, converted, skipped, or failed with a reason. These reports go into a queue on the progress state, and the dialog drains that queue on each poll. The main window then sets a status column per row, and the dialog tracks the positions in progress. The count in the title becomes `finished`, not `index`. I could keep reading only the snapshot and compare the current file with the last one, but that loses events between polls and cannot attribute a failure to its row. An ordered event list can do both. A row is found by its position, and if the list has drifted from the input set, it is found by its path instead, so a stale position updates nothing rather than the wrong file.

Failures should collect on the window, each with its path and reason. At the end the dialog shows "Files failed: N of M" and a button that opens a separate dialog listing them. The status bar summary gets the same phrase. This changes the existing refused-output test: the refused file now counts as failed, so its status ends with "Files failed: 1 of 2". The stepped worker in the tests also has to set `progress.finished`, or the title would never move.

There are edge cases to cover. An unwritable output folder must fail every file with a "cannot write to the output folder" reason. If the tests run as root, owner-only permissions do not stop writes, so that case points the output at /sys/ instead. The permissions have to be restored afterwards so the temp directory can be cleaned. Damaged, truncated, non-PNG and oversized inputs should each give a reason users can read. Each run has to reset the rows to "waiting" and clear the earlier failures, or a second run would show stale reasons.

For parallel progress, the test scripts events from three virtual workers so that f0 stays slow while f1 and f2 finish. It then holds the worker until the watcher has taken a sample. At that point the title should read "Converting (2/8)" and the label "In progress: f0.png, f3.png, f4.png". The time-remaining text should already begin with "Time Remaining: 00:", because a file has finished. The slow row should still read "Converting", and after the run the last row reads "Converted" with the title "Conversion complete (8/8)".

The failure test mixes four inputs: one good file, one cut off after the PNG signature, one of plain text, and one 20000 by 20000 image. It then checks the title, the failed-count label, the button's visibility, each row's status text, and the rows of the failed-files dialog. Those rows are exactly the three failures in input order, each with its path and reason.